On the statistics page, a row's entries can only be listed by clicking a category or month row, and an entry can only be opened in the income/expense page by double-clicking it. Keyboard users can Tab into the tables and move with the arrow keys, but Enter does nothing. Enter should list the selected row's entries and open the selected entry, the same as the mouse does.

Right now buildControls wires three lambdas. The clicked signal on categoryView_ and monthView_ indexes statistics_.byCategory or byMonth by the clicked row and calls listEntries. The doubleClicked signal on entryView_ emits entryOpened for the matching listed_ item. No key handling exists, so Return on a focused table never reaches any of this. I'll move the lambdas into two members, listRowEntries and openListed, so the mouse and the keyboard share one path. Subclassing QTableView only to catch a keypress seems excessive, and the activated signal depends on the platform's style, so I'll install an event filter on the three views. The filter checks for Key_Return or Key_Enter with a valid currentIndex. On entryView_ it calls openListed, and on the other two it calls listRowEntries, then consumes the event. Because one function now serves both tables, listRowEntries must tell them apart by at.model(), and it should bounds-check the row against the vector. The old lambdas did not check that bound. The header needs the eventFilter override and the two declarations, and the source needs QKeyEvent.

The test should be keyboard-only. Focus the month table, press Home and Return, and check that nine entries are listed. Then focus the entry table, press Home and Return, and assert that the day page is active, in income mode, on 2024-03-01, with 工资 selected.